Today any libjpeg warning makes the JPEG decode fail: a file with a few stray bytes, an unknown revision marker or a slightly truncated stream is rejected with the warning text as the error, even though libjpeg produced a full image. Such files are common in practice. Images that decode with only warnings should load, and only real errors should cause the decode to fail.

Right now the error manager's emit_message hook is OnMessage. For level < 0, which is how libjpeg reports warnings, it formats the message into manager->message and bumps num_warnings. Decompress then runs to jpeg_finish_decompress and returns errors.message whenever num_warnings > 0, so DecodeJpeg reports a failure even though every scanline was read. Fatal errors take a separate path through OnError and longjmp, so they do not rely on the warning count. I could keep the warning text and report it alongside a successful result, but the caller only gets a pass/fail and a message, and turning warnings into failures is exactly the bug. A filter on the warning code would mean deciding which warnings are harmless one by one. So I'm making emit_message a no-op (IgnoreWarning) and having Decompress return nullptr once jpeg_finish_decompress completes. The header comment will say that images with warnings are kept.

Trace messages (level >= 0) were already discarded, so nothing changes there. errors.message is still cleared before decoding and still filled by OnError, so error text for real failures stays as it was. With a premature end, libjpeg probably fills the rest of the image with dummy data, and that image is now accepted, which is the intent. Tests should cover a file with junk bytes between markers and a truncated file, both expected to decode successfully at full size, plus a file that is not a JPEG at all, which must still fail with a message. Any caller or test that expects the old warning-as-error behaviour needs checking.